Saved files get the generation wrong. The program counts the pattern as first drawn as generation 1. File formats count it as generation 0. Today a macrocell's #G line carries the program's number unchanged, so every saved macrocell is one generation ahead. An RLE file records the generation only in a "#C Generation" comment, with no machine-readable count at all. Saving and reopening should give back the same generation in both formats.

Today the RLE writer puts out "#CXRLE Pos=..." only when the source has a box, and it records the generation nowhere except the "#C Generation N" comment. The macrocell path lives in the pattern-file code. There a local helper builds a HashLife centred on Topology::centre(), taking the quadtree of an UnboundedUniverse and otherwise moving each live cell of the bounding box. It then calls Macrocell::write with the program's generation as it is. That gives #G one too high, because files count from 0. I'll build a single #CXRLE line from optional pieces: Pos= when there is a box, and Gen=generation-1 only past generation 1. The line is dropped when both are empty. That way a fresh pattern keeps its current output.

For macrocell I'll move the cell-building into PatternWriter as a writeMacrocell that subtracts one. That puts the 1-versus-0 conversion in the same class for both formats instead of scattered across callers. Its header comment needs to state the convention. The pattern-file code then just calls it and loses its unboundeduniverse and macrocell includes. An empty universe gives an empty HashLife. Round-trip tests should cover rle, plaintext, macrocell and copy across classic, plane, torus and unbounded topologies. They should check that the rule and every cell's place survive, and ideally that the generation comes back unchanged.